The test sources don't follow the project's formatting style. In the undo change collector test, and in the other test files, brace initializers are written with no space after the type name, as in Changes{...} or Change{...}. Data rows are also wrapped at a narrower width than the rest of the code base uses. The tests should be reformatted to match the project style, with a space before initializer braces and lines filled to the wider limit. Behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of formatter noise.

In this test file, the folds_data rows build Changes and Change values with brace initialization and no space between the type name and the opening brace. Several rows are split across two or three lines, as if an older and narrower column limit applied. The same pattern appears in folds, where sink.recorded is compared against Changes{recorded}, and in nestedFoldsIntoOutermost, where it is compared against Changes{{"First", 0}}. Other test files in the project have the same mismatch. That includes the properties test's VxEnumItemTable initializers and Changes rows, and the undo stack's QStringList rows.

The cause is formatting drift, not a logic problem. The wanted style puts a space before braced initializers and lets a data row run to a wider limit before it wraps. So I'll reformat rather than touch any test data. Running the project's formatter over the test sources is better than hand-editing, because it keeps every file consistent and makes a second run a no-op. Editing only this file would leave the other tests inconsistent. The fix therefore goes over the sibling test files at the same time.

The risk to watch is accidental semantic change. The extra parentheses around (Changes {{"First", 0}}) inside QCOMPARE have to stay. The macro would otherwise split on the comma inside the braces. I'll check that no string literal, id value or row name is altered, including the negative ids such as -9010 and -8050 and the empty QString() seeds. Where rows get joined onto one line, the order of the streamed operands must stay exactly the same, since QTest maps them to columns by position.

No new test is needed. The existing data-driven cases, such as "first real change gives the id", "rename replaces a text" and "nothing folded", still pin the folding behaviour. They should pass unchanged after the reformat. A second formatter pass that changes nothing is the check that the style has been applied.